When the plugin's editor changes its own size while it is open, for example when a docked panel opens or closes, the host never hears about it. Its window keeps the old size, so the editor ends up clipped or with dead space around it. The host should be told about each such size change once, from inside one of its own editor calls. A change the host already learned by asking for the size itself should not be reported again. A closed editor should never ask.

Today the wrapper only reports the editor's size when the host sends effEditGetRect, which fills editorBounds from the editor's width and height. Nothing watches the editor after that. effEditIdle simply goes through handleEditorOpcode. So a resize made on the message thread leaves the host's window stale. I will have the wrapper listen to the editor as a juce::ComponentListener and act on wasResized. I cannot call sizeWindow from componentMovedOrResized, though. That runs on the message thread, and possibly inside an editor opcode while our lock is held. The host should do its window resizing on its own thread with nothing of ours locked. Instead I will record the request in a std::atomic<uint64>, with width in the high half and height in the low half, and exchange it out at the end of the editor opcodes and on effEditIdle. effEditIdle must then stop reaching handleEditorOpcode, so that the message thread stays asleep.

I also track hostKnownWidth and hostKnownHeight. That way an unchanged size, or a size the host just got from effEditGetRect, triggers no request, and effEditGetRect clears any pending one. Sizes of zero or below are ignored. closeEditor removes the listener and drops any pending request. If the editor was resized while it was closed, openEditor asks for the new size, but only once the host has sized the window before. The test should check four things. Nothing is sent before the host's next call. One change produces exactly one request. Several changes between calls produce one request for the last size. Neither effEditGetRect nor a close lets a request through.